The keyboard-shortcuts info button in the left panel of the main window falls back to a help icon that does not suit it when the "input-keyboard" theme icon is missing. It should fall back to a more fitting standard icon, so the button still reads clearly on platforms without that theme icon.

In lavVenstrePanel the m_genvejsinfoButton tool button takes its icon from ikoner::hent("input-keyboard", QStyle::SP_DialogHelpButton). Judging by the two arguments, hent probably uses the theme icon and otherwise falls back to the given standard pixmap. SP_DialogHelpButton is the icon used on dialog help buttons, which is a poor fit for a small auto-raised tool button in a side panel. I will swap the fallback to SP_TitleBarContextHelpButton, the compact title-bar help glyph, which should look better at tool-button size. I am keeping the theme icon name, the object name, the hint text and the click handler that opens Genvejstaster.html.

This is cosmetic, so there is little edge-case risk. Some styles may draw an empty or odd pixmap for SP_TitleBarContextHelpButton, which is worth a quick look on the target platforms. A test can only assert that the button's icon is not null when the theme icon is absent.